When a whole beamed note is removed from a bar, its beam apparently gets split into separate notes on the way out. Observers of the bar's "notes" see spurious insertions. Removing a beamed note should take all its units away at once, with no intermediate notes appearing.

The existing test only checks the end state. After removeNote on a three-unit beamed note, the bar's notes are empty and no NoteUnit or NoteTone objects are left in the context. That end state can hide a messy path. The removal probably breaks the beam apart unit by unit, and each split inserts a standalone note that is then deleted. Anyone observing "notes" on the bar would see insertions during what should be a pure deletion, which breaks undo grouping and UI updates.

The fix belongs in the bar's removal path. When the note being removed is beamed, it should delete the note and all its units directly rather than unbeam first. I still need to look at how removeNote currently handles beams. The test should attach an observer via addObserver, count Insertion changes during removeNote, and then detach it so teardown isn't counted. It should assert zero insertions while keeping the existing checks that the bar's notes, units and tones are all gone.